Today every NKF block class is tied to NKFParser. A block keeps a parser pointer, reads and reports through it, and finds the blocks it refers to through it, so the whole parse and the block factory come along as a dependency. The block base file also carries transformation-record helpers that have nothing to do with blocks, while shared block helpers such as colour storage and binary framing sit in the nodes file. Blocks should depend only on a narrow reading and reporting interface. Block-wide helpers should live with the block base, and unrelated ones should live elsewhere.

Right now NKFBlock is built from an NKFParser pointer, m_pParser, and everything in the base goes through it. That covers stream positions, line numbers, NextLine and PushBackLine, ReadInts and ReadFloats, Skip, WriteText, IsAscii, and both ReportError variants. The row readers (ReadIntRows, ReadFloatRows, ReadVec3Pairs and the others) and the ReadRowsInSlices template also take the parser. The nodes file uses GetParser()->FindBlock for referenced node blocks. So any block class pulls in the parser header, and with it the parse logic and the factory, even though a block only ever needs reading primitives, reporters and a block lookup.

The parser is being split. A base NKFReader holds the file name, stream, line state, reporters and block list, and NKFParser derives from it, keeping only the header and block-sequence parse, the duplicate check and the reference pass. With that in place, the block base should hold an NKFReader. Its constructor takes an NKFReader pointer, the member becomes m_pReader, and the accessor becomes GetReader. Every call in this file swaps straight across. The method names on the reader are the same ones the parser offered, so none of the logic changes. The null checks, the 8192-row slicing, the ASCII/binary branches and the error texts all stay exactly as they are. I'm deliberately not introducing an abstract interface class with virtual primitives. The reads sit in hot bulk loops, and a concrete base that the parser inherits from gives the same decoupling without virtual dispatch. A factory that passes a parser still works, since the parser is a reader.

Next I'm tidying the free helpers. NKFClearTransformationRecords is a memset over NKFTransformationEntry records. It has no business in the block base, and it forces the transformations include into the block file and a forward declaration into the block header. It moves out to the transformation side. The callers and its new home still need a look, so nothing breaks at link time. In the other direction, NKFStoreBlockColor and NKFSkipBinaryFraming serve several block classes but currently live in the nodes file. They move here next to NKFFindStepIndex, and NKFSkipBinaryFraming now reads through GetReader. Their behaviour stays the same. A negative first colour component means no colour, and allocation failure reports "Error Allocation memory". Framing still reads two ints, with a short read leaving zeros, and checks the header size against NKF_HEADER_SIZES_BYTES. It rejects a data size below zero or above BytesLeft, skips the header rest, then requires the end-of-block marker. NKFCountLineWords, NKFLineFirstWord and NKFReadBlockColor also leave the nodes file. Where they land, probably with the line-reading helpers, needs checking.

The header comment and file banner have to change to match. The block list now lives in nkf_block_list.h/.cpp, and the block header should say that blocks talk only to the reader. The include switches from nkf_parser.h to nkf_reader.h.

Beyond this file, every block class constructor that currently takes an NKFParser needs the new type. So does the factory, plus any derived class that calls GetParser or touches m_pParser. The declarations for the moved helpers have to sit in headers that their callers include.

For tests, I want a round trip on both an ASCII and a binary file that exercises rows with and without IDs. It should confirm the loaded data and the reported line numbers match what they were before. I also want the binary framing error paths covered: a negative data size, a data size past the end of the file, and a missing end marker. Block colour storage needs a case with a negative sentinel and a case with a real colour. Finally, a build check should show a block class compiling without including the parser header.